The controls' layout still depends on a scale type that belongs to forms, even though the same design-pixel scaling should now come from a shared toolkit type. The page control and tab sheet should use that shared scale, so that they build against the common control interface and lay out exactly as they do today.

In this header, TPageControl declares its Relayout override and its private PadTabs in terms of FormScale. TTabSheet declares its PlaceFor override in terms of FormScale too. The base TControl is moving its virtual Relayout and PlaceFor, along with MakeOwnFont and RelayoutChildren, to the toolkit's design scale. Once that happens, these overrides no longer match. Because they are marked override, they stop compiling. So I switch the parameter type in all three declarations and in their definitions. I considered aliasing FormScale to the new type, but that would leave two names for one concept, so I prefer a straight rename.

Behaviour here should not change. TTabSheet::PlaceFor ignores its scale and returns the page control's display area. Relayout still makes the font, sends WM_SETFONT and pads the tabs. The base PlaceFor now builds its RECT from the scale's edges, and the form has to cast Dpi() to UINT. Both of those are outside this header. The form's cast suggests Dpi() no longer returns UINT directly, which I should keep in mind. A test should confirm that after a DPI change the tab padding, the display area and the sheet placement come out the same as before.